The ratio window's source file does not match the project's clang-format style, and neither do a few neighbouring sources and tests. One include sits out of sorted order. Template declarations are split across two lines. Several calls and string literals run past the column limit or are wrapped by hand in a way the formatter would not produce. Any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and a format check fail. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The ratio window code in frmRatio builds its layout by hand. It has a small helper template, named, that sets an object name and optionally a tag on a widget. Form_Load reads the OBDII setting, fitHeight sizes the window from kHeightShown or kHeightHidden, and followObd sets the OBD checkbox tooltip. None of that logic is wrong. The problem is purely presentational: the file was written without running the formatter. The include for chartcontrol/link/LinkTypes.h sits after the mainapp headers instead of next to chartcontrol/KVView38.h. The named template puts its template header on its own line. Several statements exceed the column limit, such as the chkRpmOBDII assignment and the no-ready-link tooltip. Others are wrapped with deep hanging indents, such as the two explanatory text() calls and the SetDesignSize call.

The cleanest fix is to run clang-format with the project's existing configuration over the file and accept its output. Adjusting lines by hand to look tidy is the alternative, but it would likely drift from what the tool produces and leave the same churn for the next person. The formatter's choices follow from the config. It sorts includes within a block, so LinkTypes.h moves up into the chartcontrol group. It keeps short template declarations on one line. When arguments don't fit after the open parenthesis, it breaks after the parenthesis and indents the arguments, as with top->addWidget( and the SetDesignSize call in fitHeight.

Reordering includes is the one change that could in principle alter compilation, if some header relied on an earlier one to supply a declaration. LinkTypes.h moves earlier, ahead of the gauge, App and DeviceLink headers. If it silently depended on something from those, the build would break. I expect it is self-contained, but a full build confirms it. Everything else is whitespace and line breaks inside expressions, which cannot change semantics. Adjacent string literals still concatenate the same way after rewrapping.

The string literals themselves must stay byte-identical. The tooltip on txtNum contains a non-ASCII character (the ª in "6ª"), and the file's encoding has to survive the reformat untouched. The explanatory sentences for tags 89 and 88 are split across two literals, and the split point and the trailing space must remain. Otherwise the label text would change. Tag values such as 522 and 115 and the object names passed to named stay exactly as they are.

The same formatting pass belongs on the sibling files that share this style drift. These are the ObdRpm constructor initializer, the other named template in the tools window, and the table-driven tests in the RatioRules and ToolsWindowTest suites, where the formatter reflows the case arrays and a long EXPECT_EQ. Doing them together keeps one consistent baseline rather than leaving half the module unformatted.

For verification, nothing new needs testing because behaviour does not change. The existing RatioRules tests and the ToolsWindowTest cases should pass untouched, including the reflowed case tables, whose entries and order must remain identical. What really pins this down is running clang-format in check mode over these files and seeing no differences. After that, any future edit that breaks the style shows up immediately rather than accumulating.